The fake calendar used by tests applies one fixed UTC offset to every time, so tests cannot simulate a daylight-saving or time-zone change. We need a way to make local time use a different offset from a chosen moment on, so that clock-change behaviour can be tested.

Today FakeCalendar keeps a single atomic offset_, and ToLocal adds it to every time. Offset changes only through SetUtcOffset, which alters the offset for all times, past and future alike. That is not what a real clock change does. With a real change, local time for instants before the switch keeps the old offset and only instants from the switch on get the new one. Code that wakes the scheduled-events worker after the clock changes (WakeWorker) needs tests where the offset depends on the instant.

I'll add a setter that takes a calendar time and the offset that holds from then on. I'll store both in atomics, like the other fields, because the worker thread reads the calendar concurrently. changeAt_ defaults to INT64_MAX, so nothing changes until a test opts in, and offsetAfter_ defaults to 0. ToLocal then picks offsetAfter_ when time >= changeAt_ and offset_ otherwise, so the instant of the change itself already uses the new offset. A test should pin down that boundary and check that times before the change still map with the old offset.